Today only `convert` is checked to fail when its output cannot be written: pointed at /dev/full, it has to exit with 1 and say so. Every other ezutool command that prints (info, run, expand, settings, `convert --list`, `--version`) should behave the same way, so that a lost write never looks like success. A test should hold them all to that.

The host-only test in this file sends `convert --from utf8 --to utf16` to /dev/full and expects status 1 with "ezutool: cannot convert INPUT: cannot write the output". Nothing checks the commands that print to standard output themselves. If one of them ignored a failed write or flush, it would exit 0 after losing its output. I add a loop over `info`, `run exit 3`, `expand x`, `settings --set a=1 --get a`, `convert --list` and `--version`. Each one runs with `>/dev/full` and must exit with 1 and write exactly "ezutool: cannot write the output\n" to standard error, with the command named in any failure message.

`run exit 3` is the case to watch. A refused write has to win over the child's status 3, so the test pins 1 and not 3. That rule still needs checking in the tool's exit path. The header comment should now say the rule covers every command, and that the Windows leg has no such case because this file is not built there.